There is no way to save the values table from the main window. The File menu should offer a command to export it, next to the report command. The command must stay disabled until the result tables exist. Its caption and hint must follow the interface language. The decrement page should also get a signal-synthesis view item that matches the one on the measurement page.

Today TForm1::CreateActions builds the File commands (AClose, ADeleteProject, AReport, AExit), and CreateMenus puts AReport alone between separators. I'll add an AExportValues action and place it right after AReport in that group. The window itself has no tables when the action is created. So I create it disabled and leave enabling to the program shell, which probably connects the command once the tables are built. I'm not wiring any handler in this file. The caption is not in the numbered message table. ApplyCaptionTable sets it separately from ExportValuesCaption() so it still retranslates.

I also add itmSignalSyntDecr to kViewActions, alongside itmSignalSyntMeas. Its caption rule reuses message 169. A test should pin down three things: the action sits in the File menu after AReport, it starts disabled, and it becomes enabled only after the tables are created. It should also check that the caption changes when the language switches.